Building a self-extractor from an opened zip does not work properly today. The entries are never copied into the self-extractor container, so the result is missing their content. Every kind of entry should be appended with its name, its time and its attributes. That includes mapped entries from an existing archive, in-memory data entries and entries backed by files on disk. Very large mapped entries must not be decoded wholly into RAM.

Entries have no way to add themselves to a SimpleArchive today. The base class can only inflate to a directory or to an output, so each subclass needs its own override, plus a shared helper that checks the UTF-8 name and rejects an empty one. For ZipEntryMapped I use the existing pieces: getLastModified converted to a local file time, the low byte of externalAttributes, and isDirectory for folders. An entry with no compressed bytes and no uncompressed size becomes an empty file. If it has no compressed bytes but a nonzero size, it still goes through the decoder so the inconsistency gets reported.

Holding everything in memory is simplest, but large entries would exhaust RAM. So entries up to kSimpleArchiveInMemoryLimit inflate into a DataBuffer through inflateToOutput. Larger ones decode into a temp file under the system temp dir, and a scoped remover deletes that file on every exit path. I expose addToSimpleArchiveWithin with an explicit limit so tests can force the temp-file path with small data. Tests should cover a directory, an empty file, both size paths giving identical bytes, cleanup of the temp file after a failure, and rejection of an empty name.